Full-width to half-width conversion always runs the plain scalar fold, even on machines whose CPUs support AVX-512. On large inputs this direction is slower than it needs to be. Builds that enable AVX-512 should use a vectorized path when the running CPU supports it, and produce identical output.

Right now XfmConvert switches on the direction. kFullToHalf always calls widthfold::FullToHalf with the input, its length, the Output and conversion->set, and HalfToFull works the same way for the other direction. I want a vectorized full-to-half routine, but only in builds where WIDTHFOLD_WITH_AVX512 is defined, and it must be gated at runtime by a CPU check. That way the same binary still runs on older hardware. The preprocessor guard keeps the compiler from needing AVX-512 support in default builds. The runtime check comes first and breaks out of the switch. If it fails, control falls through to the existing scalar call, so the scalar path stays the reference. I leave HalfToFull alone for now.

The vector routine probably writes straight into the Output's buffer at next() and then needs a way to commit those bytes. Output has Back and next() but nothing to move forward by an arbitrary count, so I add Advance(count). The scalar tail and the Back calls have to keep the buffer accounting consistent. Tests should check that the AVX-512 and scalar paths give byte-for-byte identical output. They should cover inputs shorter than one vector, lengths that aren't a multiple of the vector width, sequences that straddle chunk boundaries, and each conversion set.